The credit lines at the top of the About window (Form2) get cut off on most desktops. Their boxes were sized for a narrower font than the system usually supplies, so the ends of lines, including the sentence about the bundled ffmpeg.exe, run past the label edges. Every credit line should show in full, with the window layout and box positions unchanged. The lines should also look consistent, because one sentence is split across two of them.

Right now the constructor creates Label1 to Label4 with the label helper and places them at fixed twip positions and sizes. It sets text, alignment and geometry, but nothing checks whether the text fits, so a wider face simply clips it. I don't want to widen the boxes, because the test compares each label's geometry against its twip rectangle, and the rest of the dialog is laid out around them. Eliding the text would lose credits. That leaves adjusting the font. I'll start from Label1's font and its pixelSize, and at each size try Unstretched, SemiCondensed and Condensed before dropping a pixel. I stop at 8 pixels, so the text stays readable. The check is a QFontMetrics horizontalAdvance against each label's width, and the result is applied to all four labels so the split sentence keeps one look.

There are some edge cases. If the font is specified in points, pixelSize returns -1 and the loop never runs, so I need to confirm these labels really use a pixel size. If a face has no condensed variant, the stretch probably does nothing and size reduction takes over. If nothing fits even at 8 pixels, the last candidate tried is still used. I also need to check that Label1's underline, which the test expects on it alone, still holds after one font is applied to every label. The test should add, inside the existing per-label loop, an assertion that each text's advance in the label's own font is no wider than the label.